Releasing tanks makes each caller decide whether the tanks' display lists go back to the host. Only the host actually knows whether the GL context that made a list is still alive. When initWorld runs after a new window, it skips giving lists back. This spreads context knowledge into game code and is easy to get wrong. Every tank release should hand its lists to the host, and the host should decide.

Today releaseTanks and releaseGame take a giveBackDisplayLists flag. resetGame and releaseWorld pass true. initWorld passes false, on the reasoning that the old window's context took the lists with it. So the game layer is guessing about GL context lifetime. That is really a host concern, and a wrong guess either leaks a list or frees one in a dead context. I could keep the flag and add more call-site comments, but the host interface already has releaseTankList. The cleaner fix is to always call it when game->host is set, and document on the host side that a list may belong to a context that no longer exists, in which case the host does nothing.

That means dropping the parameter from both declarations and definitions, and updating resetGame, initWorld and releaseWorld. The concrete host implementations still need a look: they must actually track which context owns a list and ignore stale ones. A null host should still be tolerated. A test should pin down that, with a recording host, releaseGame hands every player and enemy tank's display list to releaseTankList, and that this happens in initWorld as well as releaseWorld.